The member registration window reads the company, branch and user from global session state each time it needs them. If the session changes while the window is open, its reads, member number and written rows can belong to a different branch than the one it opened for. The work should stay bound to one branch for its whole life.

At present MemberRegistration picks its family with MemberFamily::current(). branchLabel and Generate_VIPNo call session() directly, and stampNow pulls CO, Branch, UserCode and PCName from session() at save time. So the window's identity is only whatever the global happens to hold at each moment. I want the constructor to take a SessionContext and keep a copy in context_. Family, label, number generation and stamps then all come from that one snapshot, and stampNow takes the context as a parameter. I prefer passing it in over adding a cached read inside the class: that keeps the dependency visible, and tests can hand in their own context.

In this form, FormShow passes sessionContext() when it creates logic_, which needs the SessionState include. Every other caller, the tests among them, has to pass a context too. The head-office test builds its logic after site.atHeadOffice() and should still check only its own family. A test worth adding would change the session after construction and confirm that the stamps and the family still follow the captured branch.